The public Slate drawing API is wider than it needs to be. Three box builders sit side by side: a plain tint box, a bordered box and a rounded box. The first two only forward to the third. On top of that, anyone holding an element list can append raw elements to it. The surface should shrink to one box call that covers fill, border and rounded corners, and raw element appends should be closed off to outside code.

Right now FSlateDrawElement exposes MakeBox, MakeBorderedBox and MakeRoundedBox. MakeBox calls MakeBorderedBox with zero thickness and a transparent border, and MakeBorderedBox calls MakeRoundedBox with a zero corner radius. The two wrappers therefore add nothing that MakeRoundedBox can't already express. I'll remove both wrappers, declarations and definitions, and widen MakeRoundedBox's doc comment so it describes the fill, the inside border and the rounded corners in one place. Callers of the old names, probably widgets and tests, will need to switch to MakeRoundedBox with 0.f radius, and 0.f thickness for plain boxes. I still need to search for them.

AddElement on FSlateWindowElementList is public today, so any caller can push an uninitialised element. I'll move it under private and make FSlateDrawElement a friend, because the Make* functions still have to append through it. Reset stays public. I'm doing the same kind of tightening on the render target, where GetPixel goes away and UpdateResourceImmediate becomes private. Tests should keep showing that a plain box painted through MakeRoundedBox with zero thickness and zero radius fills exactly its rectangle.